The bell voices should be handled in one place. Today the voice controller only strikes bells and sweeps finished voices, while the sound output, the engine, the voice commands, the voice list and the worker threads are held and shut down elsewhere. The shutdown order is therefore hard to follow, and the playback side and tests cannot reach the engine through the voices. I also want the first strike of each bell to sound at once instead of waiting for its file to decode. A failed sound device must leave the program running and silent, not crash it.

Right now VoiceController holds nothing but a reference to the main window. It declares StrikeBell, ReleaseVoices, FinalSweep and Connect, and the header says it covers striking, the playback voices, the sweep and its workers, and the stereo sound folder. None of that state lives in the class. The engine, the voice commands, the voice player with its list and the workers probably hang off the main window or are reached through it. So every caller goes through the window, and the order of teardown is decided somewhere other than here.

I want the controller to own the whole sound stack as unique_ptrs, declared in construction order: engine_, then mci_, then player_, then workers_. Members are destroyed in reverse, so the workers go first and the output goes last. On top of that the destructor stops the workers explicitly, closes any voices still open, and then closes the output. I could keep the pieces on the main window and hand out references, but then the lifetime rules stay spread out. The playback controller would also keep reaching sideways. Instead it gets Player() and Engine() from here. The types are forward-declared and the header brings in <memory>, so the destructor has to be defined out of line, where the types are complete.

Several edge cases need explicit behaviour. The constructor opens the output named by the start options, or the sound device when they name none. If that open fails, the engine has no device and every voice command is rejected; nothing throws. ReleaseVoiceList comes after FinalSweep, and any voice still listed at that point stays open in the engine until the controller is destroyed. Once the list is released, Player() throws std::logic_error, and VoiceList() returns an empty list. FinalSweep stops the workers first, dropping any calls not yet run, then sweeps once, leaving voices that are still playing. StrikeBell must never throw, and a missing sound file goes through the data-file message. The stereo check box and the preload also move here. The preload works from a queue, decoding one file per event-loop turn, with a flag so only one turn is ever queued. If stereo is switched mid-preload, I still need to decide whether the queue should restart from the new folder.

Tests can reach the engine through voices->Engine() and point it at an offline output with the start log on. They should check these things: the voices a strike starts, in start order and with the right paths; that the preload count drains to zero; that Player() throws after release; and that destroying the controller with voices still open is clean.